The audio compression test file no longer matches the formatting the project now uses. Its trailing comments sit two spaces after the code instead of one, and several small helpers (SinkLength, SinkTell, Le32) have their bodies squeezed onto the signature line. The other sources are being brought into line, so this file should follow the same style. That keeps a formatter run quiet and keeps later behaviour changes from mixing with layout noise.

This file builds WAVE data in memory through the codec library's virtual-file callbacks and feeds the result to the acmStream functions. Its code is fine, but its layout is off. The comment after the format member of Encoded and the closing namespace comment use two spaces before the slashes, and SinkLength, SinkTell and Le32 are one-line functions. Neighbouring sources being reformatted at the same time show the style the project now wants: one space before trailing comments, and short free functions with their braces and body on separate lines. SinkSeek and SinkWrite in this file already use that multi-line form. The likely cause is a change to the formatter settings, and re-running the formatter is what produces these edits. Since they are only spacing and line breaks, I will take the formatter's output rather than hand-editing to some other layout, so the next run leaves the file unchanged.

Nothing about behaviour moves. Le32 keeps its exact byte arithmetic, including the cast of the top byte to DWORD before shifting. The sink callbacks return the same values, and the tests, including HeadersMustBePrepared, keep their expectations. No new test is needed. What matters is that the file still compiles, the existing tests pass as before, and a formatting check over the file reports no differences. Other test and library files probably need the same pass in the same sweep.